When the mouse rests over an item lying on the ground, the game should name it and make clear that clicking will pick it up. Today hovering a dropped item either shows nothing, shows the wrong label, or treats it as an object. The wanted behaviour: the hovered item is tracked as the item, not an object. Its name appears in the item info label and the object label stays hidden. A single click then picks the item up into the player's equipment.

The picking tests already cover clicking on item labels that do not overlap. They do not cover the simpler case of pointing straight at a dropped item in the world. The GUI state carries both hoveredItem and hoveredObject. The ItemInfoLabel and ObjectInfoLabel are separate widgets. So the hover path has to set hoveredItem to the dropped item's id, leave hoveredObject at zero, fill ItemInfoLabel with the item's getString() and keep ObjectInfoLabel hidden. Whether the hover picking in the game code already resolves ground items this way still needs a look. If it does not, that is where the fix goes, and the click handler has to start a pickup when the hovered target is an item.

For the test I create a short_bow through ItemFactory, with no matching item in the owner's equipment first. I drop it near the player and run 40 frames so it settles, because it lands first and hovering mid-fall would be flaky. Then I hover its real position from getDropItem. The test should check the GUI state fields, that the label is shown, the label text, and that the object label is hidden. After a click it should wait, with a generous frame bound, until the drop item is gone from the region, and then confirm the equipment holds the subtype. A screenshot helps when reviewing failures.